Writing a save.txt is only possible from a full story model. The reader host keeps its own copy of the last page shown (block, scores, image, sound, variable values). When another story opens, it fills a throwaway model with that copy just so the save writer will accept it. The resume snapshot holds yet another copy of the same fields.

I want a save written straight from a plain record of where the reader stands. Loading a save must behave exactly as it does now, including how a bad value partway through is handled.

Today `SaveText` takes a `StoryModel` and reads `CurrentBlock`, the level variable (through `LevelOf`, which gives 0 when the model has too few variables), the two scores, `CurrImage`, `CurrSound`, and every variable from index 2 with a non-zero `N`. `RestoreSave` works the other way: it writes each value into the model as it reads it. The reader host keeps a private `PageSave` struct for the last page shown. In `KeepLastPage` it builds a `StoryModel` whose only real content is copied from that struct, and calls `SaveText` on it. That is a second copy of the same state, and it exists only because the save writer wants a model.

I'll introduce a `ReadingState` type with `ModelState` to take the state from a model and `PutModelState` to put it back. `SaveText` gets an overload taking the state plus the variable declarations, since it still needs the names. The old `SaveText(const StoryModel&)` becomes a thin wrapper over that overload, so existing callers keep working. `KeepLastPage` then needs no fake model: it holds an optional state and calls the new overload with the folder's declared variables. The resume snapshot can keep its fields in the same type instead of repeating them.

For loading I'm not making the reader model-free. Matching a variable name goes through `CheckVariable`, which needs the model and leaves the name in the scanner's scratch slot. Finding `:=` and `;` uses `model.Operators`. So the parsing moves into a helper that still takes the model but writes values into a state. The state starts as `ModelState(model)`, so `Values` has one entry per variable and the index `j` lines up. Keeping behaviour identical matters here. When `ReadSavedInteger` throws partway through, the old code had already changed the model for everything read before that point. To keep that, I catch, apply the state with `PutModelState`, and rethrow. Restoring the model to how it was before the load would be a behaviour change, and that is not what this work is about.

The bounds need care. In `SaveText`, a lambda returns 0 for any index beyond `state.Values`, which matches what `LevelOf` did for the level. The loop over variables now runs on `variables.size()` and reads values through that same guard. `KeepLastPage` keeps its existing check that the declared variables and the saved values have the same length, and skips the save when they don't. On the read side, the level is written only if `Values` is long enough. This mirrors the old size check on `Variables`. `PutModelState` copies up to the shorter of the two lengths. It also copies `StoryChanges` back, which the save reader never touches, so that field comes back with the value it had.

Other code needs a look as well. In the reader host, `PageShown` should take the state with `ModelState` and then set `Folder`, replacing `PageSave`. The snapshot read and write should move onto `s.State.*`. Anything else that reads `ResumeSnapshot`'s old top-level fields probably has to follow, and I'll check who does.

Tests should pin down four things. First, `SaveText(model)` and `SaveText(ModelState(model), model.Variables)` give the same bytes. Second, zero-valued variables are skipped, and names that don't fit Windows-1251 are listed in `LeftOutVariables` instead of being written. Third, a save written and then restored gives back the same block, level, scores and values. Fourth, a save with an out-of-range integer in the score line still throws, while the block and level read before it stay applied to the model.